The "_resample" redraw suffix is spelled out by hand in more than one place: the filter builds its per-stream redraw keys with it, its stream-overlap check matches against a bare 9, and the game instance builds the same keys itself. If the spelling or its length ever drifts in one place, filters silently stop matching the game's RNG streams. There should be a single definition that all of these uses share.

Today StreamKeys::set builds each of the eight redraw keys as the stream key plus "_resample" plus anteToString(i + 2). shopStreamsApart checks whether a pick key "reaches" one of the three shop streams by comparing a prefix and then nine characters against the literal "_resample". The instance's randchoiceFrom appends the same literal with the same length 9 when it builds its own redraw keys. These are three hand-kept copies of one rule, and the 9 is only correct because it happens to match the string. I'll route the filter through shared REDRAW_SUFFIX and REDRAW_SUFFIX_LENGTH and a redrawKey(streamKey, n) helper. The instance will use the same pair, so its keys and the filter's come from one definition. I'll also reword the comment in shopStreamsApart so it stops quoting the literal.

Behaviour must not change. redrawKey has to produce exactly key + suffix + decimal n for n from 2 through 9, as the loop does now. A test should check that resample[0] ends in the suffix and "2", and resample[7] in "9", and compare them with the keys the instance draws on. A second test should check that shopStreamsApart still rejects a pick key whose redraw stream equals one of the shop streams, and accepts a key that only shares a prefix without the suffix.